The runtime entry object still answers BuildModelGraph and StartHistoryGenerator with an invalid-call error and hands out nothing, as if no procedure existed for them. Both should now do real work. The graph call should resolve a model's graph lines. The history-generator start should run the request's model self test. Callers expect these operations to work.

Today CQmrtInterface::BuildModelGraph clears the out array and returns ZorErrInvalidCall at its own site. StartHistoryGenerator goes through NotAvailable like the other unimplemented starts. The runtime interface test "OperationsWithoutTheirProcedureFailAndHandOutNothing" lists both among the operations that must fail, must leave the out pointer empty and must report distinct site ids. I am wiring BuildModelGraph to the graph module, passing the environment, symbol and value maps. StartHistoryGenerator will take a typed QmrtHistoryGeneratorRequest and start a unit-test procedure through StartProcedure. After that, neither belongs in that test any more.

So in this test I drop the StartHistoryGenerator lambda from the starts vector. I also drop the BuildModelGraph block that checked ZorErrInvalidCall, the empty lines and the pushed site id. Its old call passed nullptr for the request, and that no longer compiles against a const-reference parameter. The distinct-site check still covers the remaining unimplemented starts. The positive behaviour of the graph and history-generator paths should get tests of its own, probably using the fake model's graph lines and history-generator mode. Those tests belong elsewhere, not in this negative test.